The project's point count is a public data member that every caller reads directly: the view, the point dialog, the editor, recording and the tests. Nothing stops code from writing it, and nothing keeps it matched to the stored points. The count should be readable only, through the project's interface, so it cannot drift from the points it describes.

Today CKuvoView::Search and EditPoint bound the current point and the edited index by reading doc_->project.count directly. The same field is read in the view's Render, in hit testing, in CDlgMesspunkt's stepping, in CRecording and in NextNumericPointName. NextNumericPointName even guards itself with both count and Points().size(), which probably shows the two have not always been trusted to agree. Because count is a plain member, any of these places could assign to it. I want the count to come from the project itself, through a const accessor, Count(). I prefer that to keeping a field that other code has to remember to update.

This file only needs mechanical substitution. The bounds stay exactly as they are. Search falls back to 0 when currentPoint is outside [0, Count()). EditPoint rejects an index outside [0, Count()). After the dialog returns, EditPoint stores the record back only if the dialog still shows index + 1 and index is still below Count(), which matters because deleting in the dialog shrinks the project. Every other reader has to change in the same step, the tests included, once the member stops being public. The existing tests already pin the behaviour, for example the count after a delete and after an import, so they only need to read Count().